The window-centring code relies on SDL_GetPointDisplayIndex, which older SDL 2 releases do not provide, so the program fails to build against them. It should build on those releases and still centre the window on the display under the mouse pointer, falling back to the first display when no display contains the pointer.

Today centredposition reads the global mouse position and asks SDL_GetPointDisplayIndex which display holds it, using display 0 when the result is negative. It then reads that display's bounds and returns a top-left point that centres a square of size side on it. The single call to SDL_GetPointDisplayIndex is the only thing that needs a newer SDL 2. I could guard it with SDL_VERSION_ATLEAST and keep two paths. A plain search works on every release and is easier to maintain: loop over SDL_GetNumVideoDisplays, read each display's bounds with SDL_GetDisplayBounds, and stop at the first one where SDL_PointInRect is true.

Edge cases follow from that design. A display whose bounds cannot be read is skipped. If no display contains the pointer, for example when it sits in a gap between monitors, display stays 0. The loop writes into bounds on every pass, so I still read the chosen display's bounds again afterwards. That keeps the existing fail message for a display whose size cannot be read. A test should check that on a multi-monitor setup the window centres on the display under the pointer, and that it lands on display 0 when the pointer is outside every display.